When the MIDI soundfont set is missing or fails to load, the only thing reported is that it was refused. Nobody can tell why: a missing file, a bad path, or a corrupt soundfont. The reason should be kept and passed on so it can be shown and acted on.

Right now MidiSoundfontState records only that the synthesiser was tried, whether the set was refused, and which soundfont loaded. MidiSynth exposes ok(), which is just a yes or no. Whatever detail the loader knows at the moment of failure is thrown away, so anything showing the state has nothing to say beyond "refused". I am adding a string to the state for the reason, and a matching accessor on MidiSynth that returns the failure text, empty when loading worked. A string is better than an error enum because loader messages vary and end up in front of a user. An empty string already means "none" for the loaded field, so using the same convention keeps the two consistent.

The constructor, which probably sets ok, needs to record the message at every place it can fail. The code that fills midi_soundfont_state needs to copy that message into the new field. A test should check that a missing soundfont gives refused set and a non-empty reason, and that a good one leaves the reason empty.